The settings file reads its lines at start-up through a set of optional callbacks that the frame hands in, and any callback not handed in is simply skipped. A wiring mistake therefore fails silently: a value never goes back into its line at save, or an owner never takes its line at load, and nothing reports it. I want the start-up notifications to be ordinary events that any part can listen to. The values the file asks its owners for should be required and named, so that a frame wired incompletely can say which ones are missing. Each owner should mark its own values as loaded.

Today `SettingsFile::Steps` mixes two kinds of callback. The first kind is notifications: `record_length_read`, `first_start`, `data_file_read`, `values_read`, `guid_read` and `logins_read`, which `charge_ini` fires at fixed points. The second kind is getters: `language_file`, `logbook_period`, `logbook_filter`, `analysis_period`, `sampling_point` and `ad_setting`, which `copy_window_values_to_lines` pulls from at save time. Every call is guarded by a check that the function is set. The header states the rule outright: "A step not handed in is left out." There is also a mismatch after `values_read`. `charge_ini` itself ORs `loaded_période_logbook | loaded_filtre_logbook | loaded_options_pub` into `valeurs_chargées`, whether or not anyone actually took those lines. So the loaded flags claim something the file cannot know.

The notifications fit Qt signals better than single slots. `SettingsFile` becomes a `QObject` with `Q_OBJECT`, and `charge_ini` emits `record_length_read`, `first_start_lines_read`, `data_file_read`, `values_read`, `guid_read` and `logins_read` in the same order as the old calls. The seams in `wire_layers_seams` connect lambdas with the same bodies, with `w` as context. An unconnected signal is harmless, so nothing needs guarding there. I rename `first_start` to `first_start_lines_read` because the listener, not the file, decides whether to ask the questions. The flag setting moves into the `values_read` listener, which calls `mark_loaded` for the three values it actually took. That way the flag means "the owner took it". I must still check that `mark_loaded` exists on `SettingsFile` and fits this use.

The getters are different, because a save without them silently drops values. I could keep `std::function` and add an assert. Instead I use the named `Hook<>` type from `platform/core/hook.h`. Each hook carries a name such as "SettingsFile::logbook_period", and `hooks::unset` can list the ones left empty. `missing_hooks()` on `SettingsFile` returns the names of those six that are left unset. The guards in `copy_window_values_to_lines` go away, leaving only the loaded-flag tests. `RecordEditor` gets the same treatment for `page_`, and `page_of` stops falling back to null. The frame gains a `missing_hooks()` that gathers these lists, so that a frame wired whole reports none. How an unset `Hook` behaves when called still needs a look in `hook.h`. I expect it fails loudly.

Two members stay plain `std::function`. `own_text` may legitimately be empty when the settings file is built alone, before any language texts exist, and the message then falls back to English. I document that in its comment. `may_write_over` also keeps its documented behaviour for the unset case. The sampling-point loop still covers points 1 to 5. Turning `SettingsFile` into a `QObject` makes it non-copyable, so I must check how the frame owns it. The signal declarations belong in the header.

Tests should pin down the following. A frame wired by `wire_layers_seams` reports no missing hooks. A bare `SettingsFile` reports all six getter names. The signals fire in the order record length, first start, data file, values, GUID, logins. The logbook and advertisement lines are written back only after a `values_read` listener has marked them loaded, and are not written back when no one listens.